The cross-process rebuild locks for sandbox names sit in a per-user folder that is hard-wired under /tmp and fixed once per process. As a result, separate test programs that run at the same time, and use the same sandbox names, contend for each other's locks and can stall or interfere. The lock folder should follow the environment's temporary folder (TMPDIR) at each use. That way a test run can isolate itself, while the application and tools beside it still share one folder per user.

Today lock_folder builds "/tmp/" plus base::kAppIdentifier and the effective uid. It creates that folder with mode 700 and keeps the path only if lstat shows a directory owned by us with no group or other bits set. The result is cached in a function-local static, so the path is computed once, from a literal /tmp, and never changes. That is the root of the trouble: a test cannot move the locks by setting TMPDIR, whether before or after the first lock has been taken.

I will use std::filesystem::temp_directory_path with an error_code, which honours TMPDIR, and join the same "<identifier>-<uid>" name to it. I am dropping the static cache rather than just changing the base path, because a test environment sets TMPDIR in SetUp, and something may touch the lock folder earlier. Looking it up on each use costs one mkdir and one lstat per open_lock_file, and that is cheap beside a rebuild. If temp_directory_path fails, I return nullopt, so only the in-process recursive mutexes apply, the same as when the ownership or mode check fails. The function now returns by value, so open_lock_file takes a copy of it, though binding a const reference to the temporary would also have been legal. The header comment on RebuildLock should say "the temporary folder" instead of /tmp.

On the test side, a global gtest environment makes its own mkdtemp folder, points TMPDIR at it, and removes it afterwards. A test should take a RebuildLock on one thread and confirm that a try_acquire elsewhere fails. That check pins down that the lock still works across holders under the redirected folder.